Self-extracting packages carry no integrity check today. If a package is damaged on disk or in transfer, whether in the program image, a payload entry or the trailer, the extractor copies whatever bytes it finds and reports success. Packages should carry checksums for the image and every entry, so that extraction stops and reports the damage. Authenticode signing after packaging must still verify, and tests and fuzz seeds need a way to build in memory both a package with checksums and one without.

Right now SfxWriter copies the stub and then appends entries. Finish writes only the trailer of records. The in-memory SfxContainer works the same way. Nothing in the container describes what the bytes should be, so the reader cannot tell that they are damaged. My plan is to add one more entry, the manifest, just before the trailer. It holds a magic, a CRC of the image, a CRC of each entry in order, and its own CRC at the end. Each entry CRC is seeded from that entry's name and size, so a damaged trailer record is caught as well. I keep the manifest as an ordinary entry rather than a new trailer format, so the existing record layout and the cap of kSfxMaxEntries stay as they are. The image CRC has to skip the fields that signing rewrites: the PE checksum and the security directory. So I clear them in a copy of the head before hashing. Signing also appends a table after the trailer, and the reader will probably need to cope with that.

On the writer side, checksums are on by default, and SetChecksums turns them off. Finish reads the written file back to compute the CRCs, so AddManifest runs just before the trailer is written. Because the manifest takes a slot, StartEntry has to keep one place free, which means a limit of 999 user entries, with its own message. It also refuses the manifest's name for a user entry, whatever its case. SfxContainer gets a checksums flag that defaults to false, so existing callers and seeds keep their current output.

Tests should check the CRC against its standard check value and across different splits of the input. A whole package and a signed one should extract. Flipping the PE checksum or the security directory should still pass. Flipping a byte in the image, an entry, the manifest or the manifest's name, or cutting the file short, should give SFX_ERR_DAMAGED with the expected number of files out. A package without checksums should let damage through.